The graphics module takes its four hooks (decode-block head words, decode display defaults, the VO public-config cascade, and the AVdec defaults) as one bundle. Registering one hook replaces all of them, and the setter accepts a null bundle. So the modules that own each piece cannot register independently. When a hook is missing, a resolution change or video-standard save quietly skips that step and leaves no trace. I want each hook registered on its own by its owner. Each hook still missing should be reported once per command, naming the source, and the command should carry on with the rest.

Today GraphicsModule keeps a single GraphicsHooks struct, and GraphicsSetHooks either copies the caller's struct or zeroes it. Every head-word write goes through SetHead, which calls pfnSetDecHeadWord only when it is non-null. GraphicsSetResolution also checks the display-defaults, cascade and AVdec pointers and skips any that are null. Nothing is logged, so a slave that never wired up, say, the decode block looks as if it applied a resolution when it did not. Because the bundle is replaced whole, one module registering its hook wipes out any other module's hook.

I will give each hook its own setter: GraphicsSetDecHeadWordHook, GraphicsSetDecDisplayDefaultsHook, GraphicsSetVoPubConfigCascadeHook and GraphicsSetAVdecSetDefaultsHook. The pointers become separate std::atomic members, because different modules may register while commands run on another thread. I considered keeping the struct and merging only the non-null fields. That would make clearing a hook awkward and still couples everyone to one type, so separate setters are cleaner. The callers of GraphicsSetHooks elsewhere, probably the slave startup code, still need a look and an update.

For reporting, each missing hook prints through APP_ERR_IN with the source "../fb/Graphics.c" and "... is not available on this slave". The head words are the tricky case. A resolution change writes twelve of them, and a line per write would be noise. So I load the head-word pointer once per operation into a small writer object. That object forwards each write, or on the first miss prints "the decode block is not available on this slave" once and stays quiet after that. Loading it once also means one command writes either every head word or none, even if the hook changes mid-command. The display defaults, cascade and AVdec calls each get an else branch that prints their own line.

The edge cases are a slave with no hooks at all, which should produce four lines and still return 0 with the width stored, and partial setups. GraphicsSaveVstd without the decode block must still record the standard and set bVstdSet, and should print exactly one line. The test relies on GraphicsReset clearing all four pointers between cases, so I need to confirm that Reset does this.

The test fixture switches to the four setters. The old no-hooks test is replaced by a table of cases: none set, only the cascade, defaults plus AVdec, and all four. For each case it captures stdout around a 1920x1080 resolution change. It checks that the "is not available on this slave" count and the "../fb/Graphics.c" count both equal the number of missing hooks. It checks that the non-head calls appear in order ("defaults", "cascade0", "avdec0" when all are present), and that the head-word calls number twelve or zero. A final check saves NTSC with no hooks and expects one "the decode block is not available" line, with u32Vstd equal to 1 afterwards.